Formatting a file twice with the same settings does not always give the same result. When a group of Dim lines is aligned on its As, the in-line comments behind the widened lines stay where they were and are only placed on a later pass, so the output can still be unsettled. Also, "For Each c In Items" loops are treated as having no loop variable, so their Next lines are not handled like those of counted For loops. The formatter's output should be a fixed point, and For Each loops should get the same Next treatment as other For loops.

The driver is moving from a fixed two or three passes to running passes until one changes nothing, so any pass that leaves work behind costs an extra pass or leaves the file unsettled. AlignDimGroup is one such place. It inserts spaces before As to reach maxCol, writes the widened line back, marks it changed and sets RepassNeeded, relying on another pass to put the in-line comment back in its column. I want the comment placed at once, by calling ReplaceInLineComment on the aligned text before comparing it with s. Where the comment can stay on its line, the next pass then finds nothing to do. Where it has to move, I leave it to that pass and set RepassNeeded. I keep setting RepassNeeded whenever the line differs from s, as the code does now.

ForVariable currently returns an empty string as soon as the text after "For" starts with the word Each, so the add and remove Next variable rules never apply to For Each loops. The element variable is the text between Each and the word In. I take the text after Each, find In as a whole word with cuts::FindWord, and trim what lies before it. When there is no In, I return empty as before, so a malformed line is left alone. For the counted form, the existing search for '=' outside quotes stays as it is.

Tests should check three things. First, formatting an aligned Dim group with trailing comments twice gives identical output. Second, a comment that fits stays in its column after one pass. Third, "For Each c In Items" followed by a bare Next gets "Next c" when adding is configured, and loses it when removing is configured. A For Each line without In should be untouched. The remaining edits in this file only reformat two one-line functions.